The dashboard cannot say where each of a chip's files came from (STEP, KiCad, Altium, Fusion, PDF) in plain words. It also has no way to rebuild a single chip's full record after backfill without rescanning the whole library. Both are wanted so one chip can be refreshed on its own and still match the library listing.

Today the header offers compute_inventory, which scans the whole root with backfill, and build_chip_record, which reads one chip directory without backfill. Nothing returns one chip's record as the full scan would build it. A refresh of a single chip would therefore either rescan everything or differ from what the library lists. I'll add a per-chip entry that calls read_chip with `now`, where build_chip_record passes no time. That keeps both paths on one code path, so they cannot drift apart.

ChipRecord also gets a field holding human-readable source labels per file kind. It is filled from provenance, side info and step_source. The side JSON parse has to pull in sym_source, mod_source and datasheet_source too. Both serializers have to emit the labels: the ordered-JSON form and the hand-built string appender. A test should check that one chip read alone equals the same chip in the /api/library listing.